The tests for the existing-file question each carry their own copy of the same knowledge: what the output file should hold once the user has answered. The Windows dialog tests and the terminal key tests both declare a local Outcome enum and their own switch that maps overwritten, appended or untouched to the expected bytes. If one copy drifts from the other, the two suites could quietly disagree about what an answer does. There should be one shared definition that both suites use.

Right now this Windows dialog test file declares its own enum class Outcome with OVERWRITTEN, APPENDED and UNTOUCHED. It has a helper, expect_outcome, that switches on the outcome and compares the file content against RECORDS, OLD_CONTENT + RECORDS, or OLD_CONTENT. The terminal-side QuestionKeyTest does the same thing with a switch written inline. The mapping from outcome to bytes is the same in both places, so it is a rule about the program, and it belongs in the shared test helpers under kt.

I am moving the enum into the kt header and adding content_after(outcome, old_content, records), which returns the expected bytes. It returns a value and does not assert. That way each call site writes a plain EXPECT_EQ, and when the check fails gtest reports it at the test's own line with both strings, not inside a helper. It also means the shared code needs no gtest dependency. The function takes old_content and records as parameters, because each test file defines its own OLD_CONTENT and RECORDS. After the switch I return an empty string so the compiler is satisfied for values outside the enum. In this file, using kt::Outcome keeps the KeyCase table and Outcome::APPENDED readable with no other edits. The same edit goes into the terminal test file.

The parameterised QuestionKey cases and TheKeyComesFromTheConsoleWithStandardInputRedirected should still pass unchanged, since the expected strings are the same as before. The one thing to confirm is that content_after gets these strings in the right order: old content first, then records.